On JVMs older than JDK 21 there are no virtual threads, and there is no file dump of every thread. The capture still asks the JVM for that file dump when adding unlisted threads to a thread print. It should skip that step on older JVMs and return the plain print unchanged.

Today WithUnlistedThreads always calls WriteFileDump and then tries to merge any threads missing from the print. Nothing tells it which JVM it is talking to. The only place that knows the management interface's version is FindExecutor. That function walks kManagementLayouts, confirms each candidate through the table's version entry, and hands back only the executor, so the version it matched is lost. I want that version exposed beside RunDiagnosticCommand in this header. It should be the confirmed kManagementLayouts value, or 0 when no layout matches or getManagement is missing. Returning 0 means callers can compare against a threshold without a separate "unknown" case.

Rather than duplicate the layout walk, I'll give FindExecutor an optional out-parameter for the matched version. The new query then reuses the same confirmation logic. The threshold constant for the first version with virtual threads and the file dump, 0x20040000, belongs with the layouts in the management interface header. The unlisted-threads code needs to include that header. A test should pin down three things: an unknown or absent interface reports 0 and the print passes through untouched, a confirmed pre-21 layout also skips the dump, and 0x20040000 proceeds to WriteFileDump.